Two things need fixing. First, the sources mix brace styles. Some one-line function bodies sit on a single line, and some single-statement `if`s are split across two lines. The layout should be uniform: every function body on its own lines, and a short `if` with its one statement on a single line. This applies to every file that has these forms, not just one.

Second, the "shown" trace written when the main window appears includes the window's position and size. Those values depend on the window manager and are not reproducible. That line should report only the screen size.

Most of this is layout. Helpers like `texteUi` and the `TODLPluginRDS` destructor keep their whole body on one line. Guards like `if (desinstaller) Desinstaller();`, `if (isMinimized()) showNormal();`, the `positionEnAttente_` early return in `WMWindowPosChanged`, and the `selectionParProgramme_` check in the tab-change lambda are split over two lines. The intended style is the reverse: functions always get a multi-line body, and a short `if` keeps its statement on the same line. The same rule has to reach the other sources with one-line functions, such as `Desinstaller`, `nomFichier`, `debutExtension` and `DossierDe`. Probably the cleanest way is to run the project's formatter with the adjusted rules over every file rather than edit by hand. None of this should change behaviour, since only whitespace and line breaks move.

The one real change is in `FormShow`. It currently builds its trace with `QString::asprintf` from `x()`, `y()`, `width()`, `height()` and the primary screen's size, then converts it with `toLatin1()`. The window geometry depends on where the window manager places and sizes the window, so it probably varies between runs and desktops. That makes the line useless for comparing traces.

I'll drop the geometry and keep only the screen dimensions. I'll build the message directly as a `QByteArray`, joining "shown screen " with `QByteArray::number` for the width and height, separated by a single space character. This also removes the detour through `QString` and Latin-1, which the old code needed only for `asprintf`. I won't log the geometry at a different trace level, because nothing here suggests one exists. The window's geometry is still recorded later by the debounced `WMWindowPosChanged` path, so the information isn't lost entirely.

A test should check that showing the window produces a trace reading "shown screen" followed by the screen's width and height, with no position or window size. The formatting pass should be confirmed by a build and the existing behaviour tests, not by new tests. The uninstall handoff and the tab-change guard should keep working exactly as before.